When the program is started with its standard input or standard output set to non-blocking mode, which some parent processes and shells do, it does not cope. If no input is available yet, or the output pipe is full, it treats the "try again" answer from the system as a failure instead of waiting. The program should wait for input or output space as it does on ordinary pipes, write every byte of output, and still end promptly on an interrupt while waiting.

Today `OutputStream::drain` retries a `write` only on `EINTR`. Any other error, including `EAGAIN` or `EWOULDBLOCK` from a full non-blocking pipe, sets `ok` to false and stops the loop. So a large output into a slow reader loses data or counts as a failed write. The reading side probably has the same problem when the pipe is empty. `report_failure` in the entry code has its own small write loop that likewise gives up on anything except `EINTR`.

I don't want to clear `O_NONBLOCK` on the descriptors. The file description is probably shared with whoever launched us, so changing its flags would change their behaviour too. Instead I handle `EAGAIN` where it occurs: wait on the descriptor with `poll` until it is ready, then retry. I put that wait in a shared fd_io helper, `wait_until_ready`. I also move the error-report loop into `write_all` there so it gets the same handling and there is only one loop. The input side needs the same wait, and I still need to check that path. The wait must not block interrupt handling. Someone sitting on an empty non-blocking stdin has to be able to end the program with SIGINT exactly as on a blocking pipe, so I add that situation to `EndsARunWaitingForInput`.

The streaming test needs to put real pressure on both directions. I generate 10,000 override lines, enough to fill the output pipe many times, and launch the program with non-blocking input, non-blocking output, and both. In each case I wait for the header so the program is known to be reading an empty pipe. A separate thread then feeds the input in two halves with a short pause and closes it. The test checks exit status 0, empty stderr, and output equal to `script_for(input)` byte for byte, which covers partial writes after `EAGAIN`.